When the cloud address points at something that is not a switchboard, such as an ssh port that sends its banner, the client reports "unsupported URL". That sends the user to check a URL that is in fact well formed. The client should instead say plainly that the server did not answer in HTTP and suggest checking that the address belongs to a switchboard.

A second problem is the request timeout, which currently cuts off large answers that arrive slowly but steadily. It should only end a request when the answer stops making progress for the timeout period.

In `transportError`, curl's `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` both map to `badURL` with "unsupported URL". Our own URL is already checked by `isHttpUrl` in `postBytes` before anything is sent, so an unsupported-protocol error can only come from the answer. Either the peer never spoke HTTP, or a redirect pointed at an address that is not http(s). I tell these apart by `transfer.status`. When it is 0, no HTTP status line ever arrived, so I report `badServerResponse` with a message saying the server did not answer in HTTP and asking the user to check that the cloud address is a switchboard's. Any other status means a redirect, which stays `badURL`. `CURLE_URL_MALFORMAT` keeps its own case and stays `badURL`. The "unsupported URL" text is now used in several places, so I hoist it into a constant next to the new message.

For the timeout, the transfer currently gets `m_timeout` as a whole-request limit. A long answer delivered in small, regular pieces can exceed that limit even though it never stalls. I switch to a stall timeout: the request ends only after `m_timeout` passes with no progress. The field and its curl wiring in `CurlSession` still need a look. Probably it maps to curl's low-speed limits rather than the total timeout. A stalled request must still produce the same "The request timed out." error.

The tests should cover both changes. One answer case has the server send raw ssh banner bytes and expects the exact new `badServerResponse` description. A parameterized slow-answer test sends a sizeable body in pieces, each arriving well within the timeout, for a total time well beyond it. The full answer must come through, and one that stops halfway must end in `timedOut`. The loopback server needs raw-byte replies and piecewise sending to support these tests.